When a match writes the players' returned AK files, any file already under that name (an earlier match's, or the entrant's own input) is set aside until the match is over, so a match that stops the event can give the name back. This only works while the program keeps running. If it is killed before the match is over, the new file stays, the older one does not come back, and leftover aside copies may sit in the folder. Returned AK files should follow the same recovery as the match's logs: after a kill, the older files return.

Right now `WriteReturnAkFiles` handles each side by hand. It calls `SetAside(path)`, which hard-links the existing file to a temporary name or, when it cannot, reads its bytes into memory. It then opens a `plat::AtomicFile` through `OpenReturnAkFile`, writes the text and commits. On success it passes the `ReplacedFile` to `NoteMatchAkFile`; on failure it drops it. Taking the match back later means renaming the aside link back, or rewriting the saved bytes. None of that is recorded anywhere that survives the process. A kill between placing the file and the end of the match therefore leaves the new file in place and the old one lost, or stranded under a temporary name. The bytes-in-memory fallback cannot survive a kill at all.

The match file set is moving to a journal. Logs are placed through `set.Journal.place`, `keep` commits the journal, and the hand-written `takeBack`, `SetAside`, `DropAside` and `linkAside` go away. The AK files should go through the same journal rather than keep their own side channel. So this file asks the match's file set to place the finished text under its name, through `PlaceMatchAkFile(path, text, durability)`, and reports `CannotCreateAkFile` once if that fails. I am not patching in a persistent record only for the aside links: that would duplicate what the journal already does for logs, and would still leave the in-memory fallback unrecoverable.

The existing branches stay as they are. The file is built only on the final branch, after the checks that skip the write or refuse to overwrite an input that no longer reads as an AK. The double-report guard (`if (file)`) is no longer needed, because the only failure now comes from the single placement call. `OpenReturnAkFile` goes, along with its declaration and the `plat` forward declarations in the header. Any other callers of it, or of `SetAside`/`DropAside`, still need a look.

Tests should pin down four cases. A replaced file returns after a match that stops the event. It also returns when the process is killed before the match ends and the journal is recovered at the next start. A failed placement leaves the old file untouched and reports exactly once. No aside or temporary files remain after a kept match.